Loading a large FASTA database is slower than it needs to be. Every record is read one at a time from the stream and gets its own heap memory for the header and residues. The loading path also has to tune the allocator so the records land on pages that are already backed. The goal is for a whole FASTA database to load with far fewer reads and allocations. The records and any error behaviour must stay exactly as they are today, including input from pipes and odd '>' placements.

Today read_db_records(p) calls get_db_seq until it runs dry, and each record owns its id, title and residues. To cut read-call overhead and page faults, the seqio side enlarges the stream buffer to 1 MB. It also pre-warms the heap with mallopt and a malloc/free of up to 32 MB, but only for regular files of 800 kB or more. That is a heuristic tied to glibc. It still pays one allocation per record. Instead, I want to read a FASTA file whole into one block and let the records borrow their text and residues from it. The block must live as long as the records, so read_db_records takes a FileBytes& from its caller. load_flat_database keeps it on p.BINFO, and makedb and subset_db each hold one next to their vector. PIR stays one record at a time with owned members. Borrowed records must never be freeseqs'd.

The whole-file read has to handle a pipe, where fstat gives no size, and a file that grows after it is measured. It should leave any read error on the stream so check_read_error still reports it. Record splitting must match gseq_fasta: a '>' anywhere ends the residues. Tests should run every reader case both one by one and whole, and check that id and title are NUL-terminated and that the residues keep the leading space and trailing NUL. They should also cover several records packed onto lines by inner '>'.